When an HTTP proxy is configured in the environment, FTP lookups do not go through it. Active-mode data connections also cannot work from behind such a proxy, because the server cannot reach back to us. FTP queries should work through an HTTP proxy by tunnelling, with passive data connections when tunnelled. They should also honour the session's cancel and deadline instead of blocking inside curl.

Today FtpConnection::Connect and every later command call curl_easy_perform directly on the session's handle. PrepareCommand always sets CURLOPT_FTPPORT to "-", which forces active mode. With an HTTP proxy picked up from the environment, curl cannot carry FTP as plain proxied requests, so it has to use a CONNECT tunnel. Through that tunnel an active data connection fails, because the server's connect-back cannot get through the proxy. The session now drives the handle through its own multi handle so that a cancel wakes the wait and the deadline is enforced. That means direct curl_easy_perform calls bypass it, so the connection should go through session.Perform(), and FtpConnection should expose its own Perform() for callers such as FtpFileFind.

I set CURLOPT_HTTPPROXYTUNNEL on every command; without a proxy it has no effect. I don't try to detect the proxy from the environment myself. Instead, after the login transfer I read CURLINFO_HTTP_CONNECTCODE: a nonzero code means a proxy answered CONNECT. I record that in m_tunnelled and skip FTPPORT afterwards, so curl uses passive mode through the proxy. The login itself still asks for active mode, but it has no data connection, so that should be harmless. The header gets a Tunnelled() accessor and an updated class comment. A test should cover two cases: with no proxy the connection stays active, and with a CONNECT-answering proxy later listings run passive and succeed.